The HID-key and status commands fail with a generic message whenever the chip request does not succeed. They say nothing about whether the device is gone, did not answer, or refused the request. The other CLI commands are moving to reporting the actual cause of a failed request. These two should report it the same way, so users can tell a missing device from a refused request.

Right now RunHidKey and RunStatus test a bool from SendHidKey and ReadDeviceStatus and throw OperationFailed with a fixed text. The bool collapses every way a request can go wrong into one. The chip-level calls now seem to return a Reply instead, as ReadRegister and Request do in the other commands, so the bool check is probably already out of step. I could compare against Reply::Done by hand in this file, but then the cause would be lost again. The other commands pass the device, the reply and the message to RequireDone, which presumably turns a non-Done reply into a failure that carries its cause. I'll do the same here and keep the existing message texts as context.

The device is passed along, probably so RequireDone can tell whether it is unreachable. Nothing else in this file needs to change beyond including the new header. A test should check that a refused key and an unreadable status each still fail with their message. It should also check that a vanished device is reported as such rather than as a plain operation failure.